When a synchronize run is refused by the system, the messages mislead. Any "permission denied" is handled as though the target were write-protected, even when the file is not marked read-only, the source cannot be read, or the target folder refuses new files. Several error messages also omit the file they concern. A further risk: when a copy written in place stops half-way, the partial target could later look like the newer file and be copied back over the source. Each refused item should be named with the real reason and skipped while the run continues. A half-written file must never be copied anywhere.

Today `handleFailure` in the run sends every failure that is not `PermissionDenied` to the general path. A permission denial probably always leads to the question about removing write protection, whatever caused it. That only makes sense when the target is a file that really carries the read-only attribute. An unreadable source, a target this user may not write but which is not marked read-only, and a target folder that refuses new files all end up at the same question. Answering it cannot help, because there is no protection to remove.

My plan is to add a separate outcome next to Retry, Skip and Stop: a refusal. Once protection has been removed from this target, a new denial goes to the general path, as the lastProtectionRemoved check already arranges. Otherwise I stat the target. If it is not a regular file, or it lacks `FileStat::ReadOnly`, I name the item and give the reason ("This user may not read this file", "may not write this file", "may not create files in this folder"), add ": the item is not synchronized.", and continue. To tell an unreadable source from an unwritable target, the run has to know which file the current copy reads, so I keep that path alongside sourcePath and targetPath. I prefer this to guessing from the error number alone, because EACCES looks the same in all three cases. The attribute is the only honest sign that asking would help.

This breaks `protectionRetriedOnce`. It sets up a fault but never marks the target read-only, so under the new rule it would get the plain refusal instead of the question. I'll chmod the target to 0444 so that test still covers a real protected file. The new `permissionDenialsAreNamed` test has three rows and a second item that must still be synchronized. The report should count one item not done, the item name should be the folder when the target does not exist, and the message should carry the "Synchronize" title.

The torn file is the harder case. When the folder refuses a temporary file, the copy is written in place, and a full disk half-way leaves a truncated target whose time may be newer than its source. If a later run allows copies back without asking (`DisablePromptOppositeSynchro`) and the source has gone, that partial file would be restored over it. The file system layer needs to record a torn state that the stat reports. The run should refuse to copy from a torn file, naming it with `FileSystem::TornReason()`. A normal forward copy should still overwrite the torn target and clear the mark.

I'll move `ClosedFolderFileSystem` out of the file-system tests into shared test code. It also needs a way to cut copies short after a given byte count with a chosen errno. The torn test then runs twice. With the source present, the second run must write the whole file again and the target must no longer read as torn. With the source removed, nothing may reappear at the source path and the message must name the target.

While I'm at it, error texts elsewhere should lead with the path, followed by two carriage returns. A log that cannot be closed should read "The log of files not found could not be written: Disk full" under the log's path. Template saves should name the file that failed as well. The existing log test still has to show that no report claims the log.